When a print job goes through a print filter, the watermark and other page decorations come out wrong on the first page. The filter sets the page device again before that page, with the same page size and a resolution that means nothing to a PDF. Each such request starts the page over and draws the decorations again, and the resolution change leaves the earlier copies half covered. The decorations should appear once, cleanly, whatever the filter sends.

Today WritePageStart writes a PostScript prologue that defines QuentarisPageStart, optionally runs the watermark inside a gsave/grestore, and installs the procedure as BeginPage through setpagedevice. Every later setpagedevice call from a filter fires BeginPage again and redraws the decorations. When the filter only repeats the current size and changes HWResolution, the page starts over but nothing about the output changes, so these requests are pure harm.

I redefine setpagedevice at the end of the same prologue, after our own BeginPage call so that call still goes through. The new procedure copies the request dictionary, drops HWResolution from the copy, and checks every remaining key against currentpagedevice. If all keys are known and match, the request is popped. Otherwise the copy, still without HWResolution, goes to the original operator, bound in with //setpagedevice. So resolution never reaches the device from a later request. I would rather compare values than drop every call before the first page, because a real size change must still work. Numbers compare within a point, since filters may send reals that differ by rounding. Arrays such as PageSize compare element by element and must have the same length. Anything else falls back to eq. A key the device does not know makes the whole request pass through. A request that held only HWResolution becomes empty and is dropped.

A test should check four things. A repeated PageSize with a new HWResolution draws the watermark only once. A changed PageSize still takes effect. Values off by less than a point count as equal. Arrays of different lengths count as different.